Some comments in the per-pixel frame kernels no longer match the code. The vector RGB packing is described in terms that no longer fit it. The claim that every instruction set runs the exact same IEEE operations is now too strong. The truncate-and-duplicate step also repeats a bit trick that should live in one place. The comments should say what the code really does, and the output bytes must stay the same.

`TruncateTwice` converts the two `HalfF64` halves to `HalfI32` and joins them into one `U32`. It then copies each lane into its high 16 bits with `t | (t << 16)`. That same doubling is the job of a small `Twice` helper, so I'll have `TruncateTwice` return `Twice` of the joined vector and keep the expression in one place. The result has to stay bit-identical. The OR only gives a clean double when each truncated value fits in 16 bits, and the helper has to keep that assumption, not widen or mask the value in some other way.

The comment above `PackRgb` names `Isa::kPackGroup` as the unit of the vector pass. The pass is better described by the `PackRgbGroups` step, whose wider stores must stay inside the output, so I'll point the comment there. The file header elsewhere should also say that levels may use operations proven to round the same as the literal per-pixel code. A test should check every SIMD level against the scalar path byte for byte, including counts that end partway through a group.